The backup run is about to download files over several connections at once, so files within one folder can finish, and be logged, in any order. The sample-backup test compares the log rows after the log-on line exactly against the expected transfer rows, and will fail on correct runs. The check should tolerate reordering inside a folder while still checking which rows appear and how folders are ordered.

Today checkSampleBackup takes rows.mid(4), the rows after the "Logging in to '/" line, joins them and compares them string for string with expectedTransferRows for the sample sources. That works only while every file is fetched one after another on the single FTP connection. Once TreeCopy hands files to a pool of transfer connections, each folder's files can be reported in completion order. The tell/m_nextToTell machinery in TreeCopy may keep outcomes in order, but I don't want the test to depend on that. What I can rely on is the test's assumption that a folder's rows stay together and that the folders follow the server's listing.

So I normalise both sides the same way, rather than hard-coding a second expected order. I take each row's folder as everything before the last '/' using section(…, 0, -2). I find each maximal run of consecutive rows with the same folder and std::sort that run. Rows with no slash, such as "Logged out of FTP server." and "Backup Complete", give an empty folder. Here they are adjacent and form one run, and sorting puts "Backup Complete" first, the same way on both sides. Applying the same function to both sides keeps a real difference visible, whether a missing or extra row, a row moved to another folder, or a reordered folder. It also keeps failures readable as a joined string.